The application core's destructor wraps its whole teardown in catch-all blocks, so every failure at shutdown is silently ignored, genuine faults included. Only one failure is expected there: the settings file cannot be written at exit. That case must still not end the program, and the end-of-program message must still reach the log file. Other shutdown errors should no longer be hidden.

Today `~TAppCore` runs three `try { … } catch (...) {}` blocks. The first resets the operations, functions, images, image centre and state subject. The second writes "程序结束", calls `SaveLog`, then calls `SaveState` on the ini file. The third frees the logger, ini file, config and user ini. A fault anywhere is swallowed without a trace, and it also skips whatever follows it in that block. The only failure I actually expect is `SaveState` raising `rtl::EIniFileException` when the settings file cannot be written. Because `SaveLog` runs before it, the log is already on disk by then.

So I am dropping the catch-alls and wrapping just `SaveState` in a catch for `rtl::EIniFileException`, with a comment on why it is tolerated. The plain resets then run unguarded, and so does the restore of `m_savedOnException`. Since the destructor is implicitly noexcept, anything else that escapes will terminate, which makes the fault visible. Whether any of the owned objects' destructors can throw still needs a look.

The test replaces the ini file's path with a directory so saving fails. It then destroys the core and checks that the log still contains " 消息 0 程序结束".